The main window source has become hard to work with. One class builds every widget, menu, timer and the tray icon by hand, runs the window's life cycle, works out the dial check tokens inline in the first-show timer, builds its own "page unreachable" HTML, and on close reaches straight into other subsystems' state flags. None of these pieces can be reused or tested alone. I want the layout, the token derivation, the fallback page and the close-time cleanup split into their proper places, with the window's look, names, texts and behaviour left exactly as they are today.

Right now the `Tfrmmain` constructor calls `buildWidgets`, `buildMenus`, `buildTimers` and `buildTray`. Between them they create about fifty named controls at fixed geometries: the 791×513 client area, the state-only controls at x 819 and beyond, the menu bar with its hidden items, the `mainshow` timer at 1000 ms, and the tray icon with `taskmenu1` as its context menu. An anonymous namespace holds the `label`, `button`, `combo` and `named` helpers, the size constants and `unreachablePage`. The header lists every widget pointer as a public member. Layout and behaviour are tangled together, so any change to either means reading all of it.

I'm moving the whole layout into a separate UI class that owns the widget, menu, action and timer members and has a `setupUi(this)` entry point. `Tfrmmain` inherits from it privately, so inside the window the members keep their current names and every connect and subsystem hand-off compiles unchanged. Tests lose direct member access, so they go through a `ui()` accessor. I prefer that to composition with a `m_ui` member, because composition would make me rewrite every reference in this file. I also prefer it to a `.ui` Designer file, which couldn't express the off-screen placement and per-widget setup as directly. Whatever `setupUi` sets up has to match exactly: plain-text labels, `rb_pptp` and `sCheckBox1` checked, `btn_disconn` disabled, the red `statuslabel`, the `routetype` item and tooltip, and the hidden actions. The status panel labels become `panel0` and `panel1`. The sizes become `clientWidth` and `clientHeight` from the UI class. The connections that the build functions made, `mainshow` timeout and the tray `activated` handler, move to the top of `wireCommands`.

The two `Md5Hex` lines in `mainshowTimer` become `service::deriveCheckTokens` next to `deriveDigests`. The input order and the "mirtsag" and "quembod" suffixes stay the same, and the timer copies both fields back into `m_state`. That turns the derivation into a pure function with its own unit test.

The fallback page goes into a small ui module. `localPage` builds the HTML with the text escaped. `showLocalPageOnFailure` installs the load-failure handler and takes a text getter, so the language is read when the failure happens and not when the handler is installed. The edge case I must keep is the current guard. It replaces the view only when the load failed, the URL's scheme is not `data` and the URL is not empty. Without that guard the fallback page's own load could trigger another replacement. `showPage` keeps using the page directly when there is no service host or the URL is invalid.

`FormClose` currently clears `SpeedTestRunning` itself and guards `delroutes` with `RoutesLoaded`. I'm asking the latency subsystem to stop its batch and the route control to remove only the routes it loaded. Those methods need to be added or checked. `removeLoadedRoutes` must keep the guard and must reset the flag, and `stopBatch` must still leave `SpeedTestRunning` false, because the close test checks exactly that.

For tests, the existing main window test should keep passing with only `ui()` in its member access. That covers the off-screen x positions, the client and web view sizes, the captions and visibility, the timer intervals, and the route files being deleted on close. I'll add a direct test of `deriveCheckTokens` against known digests. A fallback test should check that a failed http load is replaced by the escaped text while a failed `data` load is left alone.